Replay input files are hard to write and hard to check. Keys can only be given as raw virtual-key numbers, so a line like "key down 37" gives no hint that it means the left arrow. Lines are also quietly re-sorted by step, so an out-of-order file plays back differently from how it reads. Keys should be nameable by their vk_ constant name, such as vk_left. A step that goes backwards should be rejected with an error that names both lines involved.

ParseInputReplay parses each line and then stable-sorts the whole vector by step, so file order only matters within a step. That sort hides mistakes: someone who writes step 3 and then step 2 gets a replay that differs from the text in front of them. I'd rather the file be the truth, which means dropping the sort and failing on any decrease. Repeats stay allowed. I track the last step and its line number so the error can read "line 5: step 4 comes before step 5 of line 3; steps must not go back". Comment and blank lines have no event, so they must not update that state. last_step starts at 0, and since negative steps already fail to parse, the first event always passes. The header comment promises steps in sorted order, so it needs rewording, and the <algorithm> include goes.

For keys, the parser today only accepts 0..255 numerically. I'll try the number first, then anything starting with "vk_" looked up in BuiltinConstants() from the vocabulary. That keeps one source of names instead of a private table. The error text becomes "is not 0..255 or a vk_ name". The tests should cover vk_left resolving, a misspelled vk_lft failing, the step check naming the right lines across repeats and comments, and events coming out in file order.